An approval request for a Support Table save currently gives the approver the whole script as one escaped blob, with "=" turned into "::". It also gives a single summary row count and only the first 12 characters of the fingerprint. From that text the approver cannot tell exactly which statements will run, on which server and database, or how many rows each one must change. Nothing can be read back from the stored request to check it either. The request should carry each statement exactly as it will run, with its expected row count, the server and database, and the full hash. It should read back unchanged, so the thing that is approved is the thing that runs.

Today the round-trip test checks that the stored request body contains the audit trail, a "Script SQL =" line holding the whole script with "=" replaced by "::", a "Jumlah Baris=1 baris per statement (3 statement)" summary, and "Hash Perubahan=" followed by `hash.left(12)`. The hash is computed with `hashOn(db, script)`, so it covers the script alone and not the per-statement row counts. That format loses information. The substitution cannot be reversed reliably, and the truncated hash cannot be recomputed and compared.

The body should instead describe the approved change line by line: "Server=", "Database=", then "Statement N=" and "Baris Statement N=" for each statement, then the full "Hash Perubahan=". A reader, `ApprovedChangeOfBody`, turns the body back into a change, a hash and a problem string. I keep the "Jumlah Baris" summary and the "Nama User" line, because approvers still read them. I also keep the audit-trail line with its "::" rendering, since the test still expects it. The hash now covers the rows as well, so `hashOn` takes the expected counts `{1, 1, 1}`.

In this test, the statements read back from the stored request must match what `ApprovedChangeOfScript("", "", script)` splits the script into. Each statement carries a row count of 1. The hash read back must equal the hash stored in the log row's comment, and the body must name the server and the test database before "Statement 1=". Where each text is escaped, edge cases such as line breaks, backslashes, "=" and Unicode line separators are covered elsewhere, along with free text that tries to inject fake statement lines. Here I only check that the old value text still appears in the audit line as typed.

The same structure needs work on the other side too. The record builder has to write it, the confirmation dialog has to list the statements, and the gate has to refuse a hash that differs. The other tests cover those parts. This file only needs the two new headers that declare the body reader and the script splitter.